If an app ends while its launch animation is fading out, the launch animation view is never freed. The window and platform go away, but the view lives on. Ending during the waves or after the animation has finished does not leak. The view should be released no matter where in the animation the app ends, so that nothing outlives the app.

Today finishAnimation captures a strong self, a shared_ptr from shared_from_this, in both the fade's animation block and its completion. That animation is kept on the view's own layer, so the view holds itself for the 0.3 s fade. If the window and platform are torn down during that time, the fade's completion never runs and the cycle never breaks, so the view stays alive for good. I plan to capture a weak_ptr for the completion and lock it when it runs. If the view is already gone, it does nothing; otherwise it removes itself, posts kDidFinishNotification and runs the completion block as before. The alpha block can capture this, because it runs while the view is alive. I rule out clearing the animation on teardown, since that would also mean touching the layer's lifetime.

To observe the leak, I add a live-instance count to the view using an atomic counter bumped in the constructor and destructor, exposed as liveCount(). The test runs three cases: ending during the waves (1.0), during the fade (2.1) and after the end (2.5). In each it checks whether the view is still in its superview. After resetting the window and platform, the weak pointer must be expired and the count back to its starting value. The header comment should say that the fade holds the view weakly.